When someone else on the shared database is running a long operation that holds the file, deleting a row in the UMUMO card can fail or misbehave. Deletion should cope with a busy file the way other save paths are meant to: gather what it needs before writing, and fail cleanly.

Right now cmdUsun_Click in karUMUMO reads the current grid row and checks it against dataUMUMO->rowCount(), wolno_ and session::MozeEdytowac(). Then it builds a tag from kKarUMUMOCaption and goes on to delete. Nothing at the start of the handler marks it as a write. Other save paths in the project are being made aware of a busy file, and this delete should behave the same way. Those paths include BaseParSave, cmdZapisz_Click in rapParStyl, and the user and rights writers UzytkownikZapisz, UzytkownikUsun, ProgramDodaj, ProgramUsun and PoziomZapisz. Each of them opens with a dao::ReadsBeforeWrite guard from platform/dao/busy.h.

I'll include busy.h and make that guard the first line of cmdUsun_Click, so it covers the whole handler, including the early return. I won't wrap individual calls in try/catch with FileBusy the way BaseParValue does. That shape suits a read that only opportunistically stores a default. A user-initiated delete should go through the same guard as the other writes. I still need to confirm what ReadsBeforeWrite does on an early return, and check how the delete path reports a busy error. A test should hold the file busy from a second session, then press Usuń and check that the row is not half-deleted and the user sees a sensible message.